The ring handling in the main window has almost no test coverage. The only check drives the disconnect timer by hand and looks for a hang-up. It never goes through a real ring.

The tests should cover rings from the operator's side, with the fake modem behind the port:
- when a ring is left alone;
- when it is answered and the ring box asks the operator;
- what Yes, No and a dropped carrier each do.

This matters because a wrong answer or a missed hang-up ties up the line. The small helpers that the test files each write again should also live in one shared place.

The commands test's only ring check, `declinedCallHangsUp`, starts `DisconnectTimer` and calls `DisconnectTimerTimer` directly. It then expects "ATH0\r" and a stopped timer. That proves the timer slot hangs up, and nothing more. No ring is fired, `RingBox` is never shown, and nothing checks when the program stays silent. The fake link can fire rings and set CTS and carrier, so the real path can be driven end to end instead.

I want the cases where a ring is not answered in one test, `ringsThatAreNotAnswered`:
- With the answer option switched off through `AnsB`, `RingValue` reads "OFF", and a ring writes nothing and shows no box.
- While a call is up, a ring writes nothing. I establish the call by typing ATD12345 and injecting "CONNECT 9600". The comment records why: a carrier line may always read on, so the CONNECT is what counts.
- With hardware flow and CTS down, a ring writes nothing.
- With `ATTableForm->AutoAnswerEnabled` set, a ring writes nothing and shows no box, because the modem answers by itself.

Each case restores its setting before the next, so one fixture covers them all.

The answered ring gets its own test, `answeredRingAsksAndYesKeepsTheCall`. It should write "ATA\r" and show `RingBox` titled "RING", with `RingYes` visible and `RingDisconnect` hidden. The alert plays once. I point `ChatModeAlert_Frm` at a missing wav file, so the test stays quiet and still counts the play. A second ring while the box is up is ignored. Yes closes the box and sends nothing further.

The No path, `noEscapesAtOnceAndHangsUpLater`, is the real replacement for the old timer poke:
- No writes "+++" at once.
- After the injected NO CARRIER, the box swaps to show `RingDisconnect` and hide `RingYes`, and stays visible.
- The box then closes by itself, which I wait for with a 4000 ms timeout.
- By then the written bytes are exactly "+++ATH0\r", and `DisconnectTimer` is no longer active, so the hang-up happens only once.

Checking the exact byte string, rather than just looking for ATH0, catches a double hang-up or a stray command.

A last test, `carrierDropClosesTheRingBox`, starts connected with carrier tracking. It fires a ring and expects carrier rising to leave the box up and carrier falling to close it. I start with `startConnected(true)`. Probably that argument turns on carrier tracking, and the test should confirm it does.

The helpers now need a shared home. This file has its own `text()` converter, and the main-window test has a `write()` file helper. Both files repeat `Form1->SaxComm1->screen()` and keyClicks followed by Return, and the SMS rows wait on `Disconnect1` before triggering it. The new ring tests need the typed dial too. So I move them into the `ProgramOnFakeLink` fixture:
- `str`
- `screen`
- `typeLine`
- `disconnectPort`
- `writeFile`

That fixture then includes TerminalScreen.h and QFile. Both test files drop their local copies and trim their includes. This file now pulls in TATTableForm.h, TChatModeAlert_Frm.h and TRingBox.h. The call sites in the port, SMS and typing tests change only in name. Their expectations stay the same.